In the server window's score table, the Time column is too narrow in the CJK font. A time with a two-digit hour, such as "2026/12/12 23:59:59", gets cut off. The column should always be wide enough to show a whole time, and never narrower than its set width.

Right now frmServer::build sizes every header section to ScoreTable::widthTwips(c) / 15. It uses the same sum to pick the initial window width. Those set widths were made for a smaller font. For Time, 1900 / 15 cannot hold a full date and time with a two-digit hour in the CJK font the list view uses. I could raise Time's twips value in ScoreTable, but that guesses at a font width. Measuring ListView1's fontMetrics with a worst-case string, plus some padding, fits whatever font is actually in use.

I'll give frmServer one private helper that returns the set width for every column other than Time. For Time it returns the larger of the set width and the measured width. Both the section sizing and the window-width sum will call it, so the window still fits every column. Rank and the other columns keep their set sizes. The test no longer expects Time to equal 1900 / 15 exactly. It should check that Time is at least 1900 / 15 and at least the measured advance of that sample time string, while Rank stays exactly 600 / 15.